Truncated text in the salon entries table, the image library, the import previews and the headers is shortened in scattered ways, so the same label can be cut differently from one place to another. Every truncated label should follow one consistent rule that can be adjusted in a single place.

Today SalonEntryImageDelegate::paint draws the thumbnail, then places the title in a rect to its right and shortens it with option.fontMetrics.elidedText using ElideRight and the rect width. Other painters and labels each call Qt's elidedText directly, some through QFontMetrics and some through QFontMetricsF. Probably the rule Qt applies is not quite what we want everywhere. With the calls spread out, no single spot can change it, so any fix has to be repeated at every site. I am adding a shared platform/ElidedText helper that takes either metrics type and the same mode and width arguments. That way each call site changes by one line and keeps its own geometry.

In this delegate the text rect, pen and alignment stay as they are; only the eliding call moves to the helper. I want tests on the helper for both metrics types. A title that fits should come back unchanged. A title that is too long should end in an ellipsis and fit the given width. A very small or zero width should need a deliberate check of what comes back.